The DateTimeValue NowCopiesAndAssign test fails now and then. It brackets a freshly constructed QvDateTime between two readings of the current Unix time and checks that the value lies between them. Occasionally the value comes out after the upper bound. The check should hold on every run, so that spurious failures stop hiding real ones.

Right now the test takes `before` and `after` from std::time(nullptr). It converts the default-constructed QvDateTime's ToFileTime() into Unix seconds by dividing by kTicksPerSecond and subtracting kUnixEpochIn1601. Then it expects before ≤ seconds ≤ after. On glibc, time() reads a coarse clock that can lag the precise clock by a tick. QvDateTime probably takes "now" from the precise clock, which I'd still like to confirm. Near a second boundary it can then land one second past what time() reported for `after`, so the test fails with no real bug.

The fix is to read both bounds from std::chrono::system_clock::now(), truncated to whole seconds through duration_cast. That is the same kind of source the value itself most likely uses. I'll wrap this in a small lambda and compare as long long directly, so the static_cast<long long> on the bounds goes away. Truncating to seconds matches the truncating division on the file-time side. I won't widen the window with slack, because a tolerance would hide real skew. The checks that follow, on copies and SetFromFileTime round-trips, stay as they are. I need to add the <chrono> include.